A listing can only be abandoned between folders. Once a very large folder has started to be read, either by the walk or by a helper reading ahead, it is read to the end. Cancelling a listing of such a tree therefore waits on work nobody wants. Folders being read should notice a stop request part-way through and return early with what they have so far. The read-ahead tests also need to keep proving that a helper running out of memory leaves the rest to the walk. They should do that without replacing the program-wide allocator in the test binary.

Today the folder reader takes a descriptor, the sizes flag and the contents to fill, and reads until the folder is exhausted. Both `DiskSource::readFolder` and `FolderReadAhead::readOneAhead` call it with no way to interrupt it. I want a `std::stop_token` passed down, checked every few thousand entries, so a stopped read leaves `contents` holding part of the folder. `DiskSource` keeps the token it is given and hands it to `FolderReadAhead`. It is set only between walks, while no helper runs, so it needs no lock. The default argument keeps other callers of `read` unchanged.

The read-ahead test file is where this collides with testing. It injects out-of-memory by replacing global `operator new` and `operator delete` for the whole binary. A counter, `gAllocationsBeforeFailure`, makes allocations on any thread but the test's own throw `bad_alloc` after a set number, with a 20 ms sleep first so the failure is waited for. That counts every allocation on a helper thread, including ones the listing code does not own. The halfway-through-"b" case derives its threshold by counting once and halving. It is sensitive to any change in how a helper's read allocates, and a stop check inside the read loop is exactly such a change. It also needs a GCC pragma to silence the mismatched new/delete warning.

So I am moving the injection point into the listing code, in `listing/AllocationFailurePoint.h`. The test only arms it with a count and disarms it, and disarming returns what was left. Each use in the test maps directly. `arm(allocations)` replaces the assignment. `disarm()` replaces `exchange(-1)`, and the test still expects a negative result to show the helper failed. The two-pass case arms with `LONG_MAX`, then arms again with half of what the first run consumed. I considered keeping the global override and adding a thread filter, but it would still count foreign allocations. A point the reader itself consults makes the counts mean something. The middle-one comment then speaks of growths rather than allocations. That is probably what the point counts, which I still need to confirm against the header. The failure should still fire only on helper threads, since the walk runs on the test thread. I note that beside the first `arm` call.

Edge cases to keep. The 0 case must fail the helper on its first counted step. The 3 and 40 cases fail it later. All three must give output equal to the single-threaded listing. The halved count must land inside "b", the 3000-file folder, so the helper fails mid-read while the walk waits on it. The walk must then read "b" itself and produce the same text as the unfailed run. The descriptor-limit case does not involve the failure point and stays as it is.

While in `HelpersHoldUnboundedMemoryOrStopForGood` I tidy two names. `takenFirst` is a structured binding captured by the `[&]` lambda passed to `listWith`, and the comment I am adding says no lambda may capture one. So I copy it into a plain `foldersTakenFirst` and capture that. I rename `readBetween` to `readBetweenWaves` to match the comment describing the cases. The expected numbers are unchanged.

The tests should still pin down that a helper failing at several depths leaves identical output and that the failure actually happened. Stopping itself deserves its own test, probably elsewhere. It should check that a stop requested during a huge folder returns promptly with a partial `contents` from both the walk and a helper, and that a later walk is unaffected.